Raw terminal mode and terminal resize notification are only reachable through PosixTerminal today, so other terminal input readers in the platform layer cannot switch raw mode on or off or learn that the window changed size. Expose both so every reader gets them, with raw mode always given back on exit.

This header already declares an async-signal-safe routine that puts raw mode's settings, or a line mode scope's settings, back if they are on. Raw mode itself, and its handlers for every way out, are probably set up inside PosixTerminal. I want free functions here. enter_raw_mode returns std::expected<bool, IoError>, with false when raw mode was already on, so nested callers don't take ownership twice. leave_raw_mode does nothing when raw mode is off. For resizes I use a self-pipe style fd: the SIGWINCH handler writes one byte per resize to resize_fd(), and resize_fd() is -1 when nothing is catching. A reader can then poll it next to input. stop_catching_resizes has to put the previous handler back. Only one catcher is allowed at a time.

IoError needs platform/file.h. The shared reader header gains errno_error and k_escape_wait_ms alongside this. PosixTerminal should then call these functions instead of keeping its own copy, which still needs a look. Tests should pin down four things. A second enter returns false. Leave after leave is harmless. resize_fd is -1 before catching and after stopping. A raised SIGWINCH yields a readable byte.